The move constructor, move assignment and destructor of TFile are defined identically in both the POSIX and the Windows source files. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Each of these operations should be written once, with the same behaviour on both platforms.

At present the POSIX file, built on an fd, and the Windows file, built on a HANDLE, each carry their own copy of the TFile move constructor, move assignment and destructor. The copies are word for word the same. They only move FHandle, reset the source to kClosed, and call Close(), and none of that depends on the platform. Close() itself stays per-platform, because it has to call the right OS function. So I can take these three members out of both .cpp files and define them inline in the header class body, where kClosed, FHandle and the Close() declaration are already visible.

A shared common .cpp file would also work, but it adds a translation unit for three tiny functions. Inline members read better and let moves compile down to plain copies. The self-assignment guard stays in move assignment, so x = std::move(x) leaves the handle open. Tests should check four things: a moved-from file reports IsOpen() false, the target keeps the handle, move-assigning over an open file closes the old handle, and self move-assignment leaves the file open.